The copy and empty runs over the stations give the invigilator no sign of progress and no way to stop while files are copied or backed up and deleted. A progress display with a Cancel is wanted, and the tests' fake desktop has to support it too, so that progress and cancellation can be checked without a real window.

The fake desktop already records message box prompts for the tests. The desktop interface is gaining a startProgress call that returns a RunProgress. The real desktop shows a QProgressDialog once the run has gone on for a while, and the copy and empty runs call update per file and per chunk of bytes, then check canceled before each file. So FakeDesktop needs its own startProgress. I give it a small FakeProgress that appends "title: label" to a progress list, skipping a line that matches the last one. Byte updates for the same file then do not flood the record. A cancelAt string on the desktop lets a test cancel when a label ends with it. After that, canceled stays true.

The progress and cancelAt members have to be declared in the header, and that still needs a look. Tests should pin down the label order ("PC n de m: file"). They should also check that a cancel stops the run before the next file and leaves the file that matched cancelAt unhandled.